When the app quits, what a page last wrote to its local storage, such as a just-closed plugin or a saved setting, can be lost. The network process writes that storage on a timer, and our exit ends the process before it has flushed. Those final writes should reach disk, but quitting must not hang for long.

Today run_program returns from gtk_main and goes straight to std::_Exit. It does this on purpose, so that no destructors run under detached threads. The cost is that the windows are never torn down. WebKit's network process writes local storage on a timer, and writes what is still pending when it ends. It ends once its last web context is gone, and we kill or orphan it first. I'll add a close_windows(bound) step on GtkWebShell. It swaps windows_ out under the mutex, destroys each GtkWindow, drops the shared pointers, and drains the default main context so the teardown actually runs. Then it waits for the child processes named "WebKitNetworkPr", which is the kernel's 15-character cut of the name. Sleeping for a fixed time instead would be either too short or wasteful.

The wait belongs in the child_process layer. It scans /proc for direct children with that name, opens a pidfd on each, and polls until all are readable or the bound runs out. The stat name can contain ')' so the scan has to parse up to the last ')'. A child that has exited but is not yet reaped must count as ended. With no matching child the wait returns true at once. Tests should cover that case, a false return while the child still runs, and a true return after it exits while it is still unreaped.